The interoperability tests check single-process use only. We verify that dbfread and Perl XBase read tables we write, and that we read tables python3-dbf and Perl XBase write. Two cases are untested. The first is two programs appending to one shared table at once, each opening, locking, appending and closing over and over. Every record must survive intact and undeleted for every outside reader. The second is editing a table another program wrote, with old-century dates, 15-digit whole numbers and memos. Fields we do not touch, and the memo file, must stay byte for byte as their writer stored them.

The existing tests in this file cover one direction at a time. We create and fill a table and dbfread and Perl XBase check the record count, fields, deletion flags and code page 850 text. Or python3-dbf and Perl XBase write a table and we dump it back. Nothing checks what happens when two processes share a table, or when we rewrite a record in a file someone else produced. Those are the two places where real users mix programs, and a silent loss there would be much worse than a read mismatch.

For concurrency I want the most hostile ordinary pattern. That is two forked children, each repeating UseDbf, ALock, ClearRecord, set fields, Append, Unlock and CloseArea for 3000 cycles. Closing and reopening every cycle makes each append go through a fresh header read, so a stale record count or a header written late would show up as an overwritten or missing record. Each child calls InitXbaseCore and SetErrorHandling(false). It sets LockRetries to 255, LockWaitMs to 1 and a LockRetryCallback that always returns true, so contention waits instead of failing. Each failure point exits with a distinct code (2, 3, 4) so the parent's waitpid assertion tells me where it broke. I use forked processes rather than threads because locks here are probably per-process file locks, and threads would not exercise them.

For the assertion, each record gets a name of the form letter plus five-digit cycle number, and the cycle number also goes in N. That makes every record unique, so duplicates or losses cannot cancel out. Appends interleave, so I compare sorted lines against a sorted expected list. I run three readers. dbfread gives a count line, which I check against 2 × kCycles, and I strip its field lines with grep. python3-dbf is the second reader. Perl's dbf_dump is the third, and it omits deleted records, so a stray deletion flag shows up as a missing line. I prefix its output with "record\t0\t" to match the others' format. Each reader is gated by NeedValidator so missing tools skip rather than fail.

The second test starts from tables python3-dbf and Perl XBase write with helper scripts. Those tables have dates of another century, 15-digit whole numbers and a memo file. I set CenturyOn false and date mode 0 so two-digit years are in play. That is where the century could be lost on rewrite. I read fields 2 to 4 of records 1 to 3 as raw bytes with Peek and keep them. Then I edit NAME on records 1 and 2 through the record layer with StoreFields and PutDbfRecord. I edit record 3 through a TXbDbf dataset opened exclusive. Both write paths need checking because they may format fields differently.

Edge cases: GetFieldNumber of field 3 must give exactly 123456789012345 and -98765432109876, so wide integers go through doubles without rounding. The memo file is compared byte for byte before and after. Editing a character field must not touch memo blocks or rewrite the memo field's block number. The table path is chosen from the producer's name, and the memo name is derived by swapping the extension to dbt.

The test needs sys/wait.h and unistd.h for fork and waitpid, algorithm for sort, and the xb_dbf header for the dataset. It also depends on the two helper scripts existing in kScripts. That still needs a look, along with whether they really produce memos, since I assert the memo file is non-empty. The header comment of the file should also mention concurrent appends.